When a pupil's sitting is cut off mid-way (the program closes, crashes or the game is left), the journal today shows nothing of it, or only the finished record. A teacher should see every sitting that began. One that never finished should appear marked as interrupted, with the answers given so far kept.

Today JournalLink only has record(), which is called once at the end with the finished sitting. It fills in pupil, class and sections and hands the result to the writer. Nothing reaches the journal or the outbox before that call, so a sitting that dies halfway leaves no trace. I add a progress() call that the control form and the lucky game invoke at the start and after each answer but the last. The first call has the writer note the start in the journal. Later calls keep the sitting so far, marked interrupted, in the outbox. The link has to remember the open sitting in an optional member so that later calls reuse its id, host, account and start time. Without that, each call would look like a fresh sitting.

record() must take those same fields from the open sitting and then clear it. That way the final write replaces the outbox file rather than adding a second sitting. A left game is marked interrupted and should get no marks-window line. The writer, the schema (version 3) and the remarks column change alongside. A test should check that progress records are interrupted and grow by one answer each. It should also check that the finished record keeps the first record's start time.